When the test model predicts the pay table (Form1), the HRA, transport and MGC cells each row shows are read by a separate path from every other input. That path skips the check that a figure reads as a finite number. An unreadable or overflowing value there is silently fed into the prediction rather than marking it as having no answer. Every input should be read and judged the same way, missing cells counting as zero.

Right now `predict` has a `read` lambda that fetches a field with `find`, parses it strictly for Form2 and Form4 and leniently otherwise, and folds `std::isfinite` into `ok`. Form1 has its own `shown` lambda for `txthra`, `txttpa2` and `txtmgc`, because the arrears rows have no HRA cell: it uses `findChild` and returns 0 when the cell is absent. But it always parses leniently and never touches `ok`. So a shown allowance that parses to infinity goes into `hraShown`, `transportShown` or `mgcShown`, and the prediction still counts as valid. I'd rather not add an isfinite check inside `shown`, which would leave two readers drifting apart. Instead I'll give `read` the missing-cell rule itself: look the cell up with `findChild<QLineEdit*>`, and use the text "0" when it is absent. That text parses to zero under either mode, and the missing-cell case no longer depends on `find`. Then the three shown fields go through `read` and `shown` goes away.

Form1 is not in the strict set, so those cells are still read leniently, as before. The only change in behaviour is that a non-finite shown figure now clears `ok`. A quiet risk is that any other form with a misspelled field name now reads it as zero instead of stopping at `find`. I'll note that, though every name passed today should exist. A test should put an overflowing value in a row's HRA cell and expect no prediction, and should check that arrears rows still predict with HRA taken as zero.